Checking whether a word is misspelt builds a fresh std::u16string from the incoming view on every call, even when the verdict is already cached. This runs for every word on screen. Cached lookups should allocate nothing, and a copy should be made only when a new verdict is stored.

Today CTextMarks::IsMisspelt copies the view into a std::u16string key first, then uses that key to look in m_verdicts and m_accepted. So a cache hit, which is the common case, still pays for a string allocation and a copy. The containers are keyed by std::u16string with the default hash and equality, so they can't be searched by view. I'll give both a transparent hash (is_transparent, hashing through std::hash<std::u16string_view>) and std::equal_to<> for equality. Then find and contains accept the view directly, and the owning string is built only in emplace after a miss. Hashing an owned string converts it to a view, so stored and probed keys hash the same way.

This needs C++20 heterogeneous lookup for unordered containers, plus the functional header. A test should check that cached verdicts, accepted words, and the verdicts recomputed after ForgetVerdicts all match what the code returned before. It should include empty words and words with non-BMP characters.